Today a digit element's module line ("insmod NUMBER CLASS led key …") is built and read in separate places. The export writes it as text, and the card model picks the raw arguments apart by hand. The editor, the card model, the drive export and the live send should all share one value for a module line, so that they cannot drift apart.

The command lines already have a value form: format_command writes a Command_value and parse_command_arguments reads one back. Module lines have nothing like that. Card_model::run_module checks argc and the "led"/"key" words itself, then fills a Digit_unit straight from argv through number(). I want a Module_value beside Command_value, with one formatter and one parser in this file. Then the scene can hand out Scene_line values, and each consumer can format them or paint them. The card model would call the parser instead of working on argv itself.

The formatter writes every field and a fixed trailing 1, ending the line with "\n " as the other lines do. It returns -1 and leaves an empty buffer when snprintf reports truncation, and returns -1 without touching the buffer when cap is 0. The parser requires at least 11 arguments with "led" at argv[2] and "key" at argv[3]. It handles a leading minus itself by negating parse_value of the rest, because x and y can be negative. Colour is cut to uint8_t. A test should round-trip a value with a negative x through format and parse, and check that a too-small buffer gives -1.